When a client sends a message too long to be read whole, the server still has to answer it, and that answer needs the request's id so the client can match it to its call. We can't keep the whole message in memory just to find the id. Clients may also put the id last, after a huge params block. What's wanted is a way to recover the top-level id from such a message as its bytes arrive, piece by piece, in bounded memory. Only an integer or string id of reasonable length counts, and ids nested inside params or inside strings must be ignored.

Today `parse_message` works on a complete `std::string_view`, and `id_from_json` turns a parsed `Json` into a `RequestId` or nothing. Both assume the full text is in hand. For an oversized message I need something that sees the bytes once, in arbitrary chunks, and keeps only a small fixed amount of state between calls. Buffering the message defeats the point. A prefix search for `"id"` would miss an id written last, and it would wrongly match one inside params or inside a string value. Driving the JSON library over partial input probably doesn't fit chunked feeding well. So I'll write a small hand-rolled scanner, with `feed` and a helper `end_value`.

The scanner tracks nesting depth, whether it is inside a string, and escape state, so quotes and braces inside strings are skipped. At depth 1 it follows key, colon, value, and resets to expecting a key on each top-level comma. It copies each top-level key and compares it to `id`. When the key matches, it copies the value: a string including its quotes and escapes, or a number up to the first character that can't belong to it. All copying is capped at `kMaxIdBytes`, and a value past the cap is dropped as overflowed. At the end of a value, `end_value` runs the copy through `Json::parse` and `id_from_json`. That way unescaping and the integer-only rule (no fraction, no exponent, nothing beyond 64 bits) stay in one place. An object, array, null, true or false as the value just ends it with no id. Only the first id found is kept.

For edge cases, all state lives in members, so a number or escape split across two `feed` calls must carry on correctly. A key longer than the cap must never count as `id`. A key like `idx` must not match. Because the top-level object closes with `}`, a trailing number always gets terminated.

The test should feed each case in pieces of 1 and 3 bytes and also whole. It should cover: an id after params that contain a nested `id`; a string id with an escaped quote and spaces around the colon; `"id":7` inside a string; `null`, object and `1.5` ids giving nothing; a nested-only id; `idx` before `id`; and a string one byte over `kMaxIdBytes`. Where the reader of oversized messages should feed this scanner still needs a look.